The filter window's save and delete calls for filter groups can fail: the group list or a group's nutrient file may not be written. Today nothing marks such a result as ignored, so a new caller could drop a failure without anyone noticing. I want the compiler to flag any call that throws away the result of saving filter fields, saving the group list or deleting a group. Where the filter window really does not need the result, because the failure has already been told to the user, that should be stated right at the call.

NutrientTable has three filter-group operations that return a bool: SaveFilterFields, SaveFilterGroups and DeleteFilterGroup. The header says SaveFilterGroups returns false, with nothing written, after message 384 or 1182. DeleteFilterGroup returns false when no such group exists or when the list could not be written, and in that case the group stays. TBLSFilterDlg calls these in NewFiltGrpBrnClick, DelFiltGrpBrnClick, FiltGrpCoBoChange, DayValuesChkClick, FormShow and CloseBtnClick, and ignores every result. Nothing in the signatures asks a caller to look. A caller that needs the outcome, for example to skip a follow-up step, can therefore lose it silently.

I will mark the three declarations [[nodiscard]]. The compiler then points to every place that drops the result. I will not wrap them in a checked helper or make them return void. Callers that do need the bool keep it, and the ones that don't have to say so. Each call in the filter dialog that keeps its current behaviour gets an explicit (void) cast, with a short comment naming the message that is already shown: 384 for the group list, as the header comment says, and 385 for the fields. The call in DelFiltGrpBrnClick needs a fuller note. If the list cannot be written, the group stays listed, and that message has already been given. The dialog's control flow is unchanged, including NewFiltGrpBrnClick going on after a failed save. Whether any of these places should react to a failure is a separate question, and the casts make those places easy to find.

Once the attribute is in place, every other caller in the project has to compile cleanly as well. The backup dialog's hold.Release and RunBackup calls get the same treatment, with comments saying where their failures are reported. Any remaining callers of the three functions still need a look. Each one must either use the result or discard it on purpose with a reason.

Runtime behaviour should not change, so the main check is a build with warnings on, probably with warnings treated as errors, that shows no unused-result warnings. The existing filter-window tests should keep passing. One worth having asserts that a failed group-list write during delete shows exactly one message, 384, and leaves the group in the combo box.